Readers that wait for a writer to finish an object do not each get their own wait condition. The records share a fixed set of the section's conditions, so when one object's writer finishes, readers of other objects on the same condition are woken as well. Nothing in the tests shows that such a reader ignores a wake meant for someone else. It must keep waiting for its own writer and then return the whole body, not stop early with a partial body. This needs a test that holds it in place.

A reader that catches up with a writer blocks on the condition the section assigns to its record through CacheSection::condition_of. There are CACHE_CONDITIONS of them and records share them. The existing reader tests follow a single writer to its end, so the case where a wake comes from another object's writer is not covered. If the wait loop treated any wake as "my writer is done", the reader would return a truncated body. I want a test that shows it re-checks its own object and goes back to waiting.

I don't want the test to depend on how condition_of maps a record to a condition. So I open writers on distinct keys and check each new one against the earlier ones until two share a condition. With CACHE_CONDITIONS + 1 writers a collision is certain, because there are more writers than conditions. Each writer first stores "part1". I then open a reader on each of the two colliding records, asserting that cache_open returns the writer's record, and let each read its body on its own thread. Before any writer closes, I poll memory_cache_waits until both readers are actually blocked, giving up after five seconds. Without that step, the first close could happen before the second reader starts waiting, and the test would prove nothing.

Next I close the first writer as complete. Its reader should join with "part1". The second reader has been woken on the same condition, but its object is still open, so after a short pause its done flag must still be false. That flag needs std::atomic because the main thread reads it while the reader thread writes it. Then the second writer adds "part2" and closes, and that reader must return "part1part2": it saw no early end, and it got the data written after the spurious wake.

For cleanup, the writers that did not collide are closed at the end so the fixture tears down cleanly. The keys and writers go into vectors, which needs the vector header. The 50 ms pause can only show that the reader has not finished yet. It cannot prove the reader would never finish early, but together with the exact final body it should catch a reader that leaves its wait on any wake.